Parsing a JSON document always copies all of its bytes into the document, even when the caller already keeps those bytes alive for longer. For a large document this copy is wasted time and memory. Callers should be able to let a parsed document refer to their bytes instead of copying them. Copying should stay the default.

Right now the storage behind a parsed Document starts out as a copy of the input. Number text and unescaped strings point into that copy by offset, and decoded strings are appended after it. That is why no document refers back to the caller's buffer. I want to add an option to parse, placed after failure and defaulting to copying, so existing calls keep working. With it, the caller chooses between a copied buffer and a borrowed one. The header comment has to state the contract plainly: borrowed bytes must outlive the Document and every Value taken from it. In storage I'll keep a view of the text plus a separate buffer for decoded strings, with a per-node flag saying which one a node reads from. The path text built for member names should use the same lookup helper. Narrowing Type to std::uint8_t should keep Node small after the flag is added.

Tests should check escapes under both modes. That covers a single escape, several in a row, escapes at either end of a string and escapes next to plain text. It also covers every UTF-8 length and surrogate pairs. The same string should appear twice in one array, so that offsets into the decoded buffer stay correct. Truncated or non-hex \u escapes must still fail with the usual message.